A station's disk-loop trim stops completely when the ODBC driver refuses one of the cursor attributes the loop list asks for. Space is then never reclaimed and the disk fills. NULL SPS or TQTY values in recorder rows are also read as if they were real numbers. The listing should treat those attributes as preferences: it should still return the rows, say which attributes were refused, and read NULLs as 0. The catalogue also needs to hold which data directory records each station, so that `kvrdb datadir` can list and release them. It needs to hold notes that `kvrdb check --adopt` leaves on files it registers. Older catalogues must still work without a manual re-init.

Today kvrDiskLoopList sets three statement attributes before selecting a station's recorder rows: a static cursor, read-by-value concurrency and simulated unique positioning. It ignores whether the first two took effect. A refusal of SQL_ATTR_SIMULATE_CURSOR, though, makes the whole call return failure. The caller then has no list, so the loop is never trimmed. That is backwards. The list is read to its end into a vector before any row is deleted, so the cursor type cannot change which rows come back. A driver that dislikes one of these settings should not leave a station filling its disk.

I'll handle all three attributes the same way, as hints in a small table. Each refusal is recorded with the attribute number and st.message(), taken right after that setAttribute so the text belongs to it. The records go into an optional refused vector, which is cleared at the start. The header gives it a nullptr default, so existing callers keep compiling and can stay silent. Only the statement's creation, the execute and the fetch decide success. I considered keeping the last attribute mandatory and just logging the others, but nothing later in the function depends on unique positioning. In the same loop, doubleAt on a NULL SPS or TQTY column probably yields whatever the buffer held. So I check isNull first and use 0.0, which RowBytes elsewhere already clamps to its minimum.

The catalogue's NewestFile builds its own filter string, quoting station, channel and the stored location and appending the recorder creater. That knowledge belongs next to the other FILELIST queries. So I'll add kvrSelectNewestRecorderRow here. It builds the filter with q() and KVR_CREATER_RECORDER and delegates to kvrSelectNewestFileListRow, so the order and the one-row limit stay identical. The catalogue then calls it with kvrStoredLocation(location) as it does now.

Two new tables join kSchema: DATADIR, recording station, creater, host and directory, and FILENOTE, keyed by CPATH with an index filenote_cpath. A catalogue made before them has neither table. Rather than require `kvrdb init`, I want a way to create one table on demand. kvrCreateTableIfMissing lowercases the name and runs the create statement of the table whose name matches. It also runs those of indexes whose names begin with that name plus "_", which relies on each table preceding its indexes in kSchema. All statements are "if not exists", so it is idempotent. An unknown name returns SQL_ERROR naming it, decided by whether a table, not just an index, matched.

The notes functions call it first. kvrPutFileNote deletes any note for the cpath and inserts the new one inside a KvrTransaction, so a path keeps at most one note. A delete that matched nothing (SQL_NO_DATA) counts as success. kvrSelectFileNotes reads all notes ordered by CPATH, with a NULL TBEGIN read as 0. The DATADIR claims go through owners.h, and the catalogue's ClaimStations and the kvrdb datadir and check commands use them. Those callers still need a look once this layer is in place.

Tests should cover several things. A refused hint still yields the full row list and appears in refused with its message. NULL SPS and TQTY read as 0. A failing fetch reports failure while keeping the rows already read. kvrSelectNewestRecorderRow handles quotes in codes and ignores rows from other creaters. kvrCreateTableIfMissing accepts any case, is repeatable, creates filenote_cpath and rejects an unknown name. Putting a note twice leaves one row. Notes work on a catalogue that started without FILENOTE.